Objects with their flipped flag set still render facing the same way as unflipped ones. A sprite facing left or right should appear as a horizontal mirror image of its frame when flipped. Without this, direction-facing characters and objects look wrong on screen.

The camera renderer draws each GameObject's frame bitmap at its truncated position and ignores the object's flipped field. So an object with flipped set to 1 is blitted exactly like one with flipped at 0. The fix belongs in the sprite drawing path, which probably needs to choose a horizontally mirrored blit when flipped is nonzero. The existing positioning logic should stay as it is, so a flipped sprite occupies the same rectangle and only its columns are reversed. I need to check how transparency and any other draw variants are handled so that the mirrored path goes through the same steps.

The test builds an 8×8 frame for entry 88 whose two leftmost columns are painted with entry_colour(89). It places object 56 at (10, 10) on layer 2 and renders the main view. Unflipped, pixel (10, 12) shows colour 89 and (17, 12) shows colour 88. After setting flipped and rendering again, those two pixels swap. This checks both edges of the frame, which catches an off-by-one or a shifted origin in the mirrored draw.